Several sources, including the board accessibility code, the accessibility tests and both games' main forms, no longer match the project's formatting style. They have two-space trailing comments, over-long lines, one-line function bodies and an out-of-order include. Running the formatter on them produces unrelated churn. Bring these files into line with the configured style, changing no behaviour, so format checks pass and future diffs show only real edits.

The code in BoardAccessibility::Repainted and TakeMovesToSpeak works as intended: it collects the moves, queues SpeakMoves once, and hands the unspoken text to the box that follows. Its layout is the problem. Trailing comments are separated by two spaces. The find over changed_ is wrapped at an awkward point. TakeMovesToSpeak is an out-of-class definition squeezed onto one line. The formatter, probably clang-format, wants one space before comments, wants that definition expanded, and places the arguments of invokeMethod, the lambda among them, on a line of their own. The same drift shows up elsewhere. In the header, the member comments are column-aligned. In the tests and forms, some QCOMPARE, for and if lines are longer than the formatter accepts. In both form1 files, "common/spoken_focus.h" sits out of sorted order among the project includes.

Hand-tweaking in a different style would just be undone on the next format run. So I apply the formatter's output as-is, even where it looks odd, as with the lambda wrap. Nothing semantic should move. The condition still compares against changed_.end(), the ", pětice" suffix and ". " separator stay, and speakQueued_ still guards the queued call. Reordering the include is harmless because the headers should be self-contained, though that is worth confirming with a build. The existing tests should pass without edits, and a format check over these files should come back clean.